The import fuzz target calls the sort-by-time step but never checks the order it produces. We want the fuzzer to confirm that this sort, which reads each row's time only once, orders rows exactly as the plain row comparison does, so a fast sort cannot quietly diverge.

Right now the fuzz harness fills the grid, asserts the fixed-number columns, then calls form.SortGridByTime, recalculates the formular and checks that BusyDepth is back to 0. Nothing verifies the resulting row order. The task says the sort reads each time once. That implies some caching of parsed times, and a cache like that can drift from what CompareRows decides, for example on ties or unparsable cells. A fuzzer is a good place to catch that.

My approach is to build an independent reference: a second TFormFixture with TProtocolKind::CCD and a grid copied cell by cell from the original. I sort rows 1 through RowCount()-1 of that copy with QuickSort, using ref.CompareRows and ref.SwapRows, and leave row 0 alone as the header. After SortGridByTime on the real form, every cell from row 1 on must match the reference. The copy has to happen before the real sort. Comparing whole cells, not just times, also catches rows whose swapped contents get mixed up.

It is worth checking that QuickSort is the same routine the sort normally uses; otherwise equal keys could legitimately land in different orders.